The quake list shows every aftershock of a large earthquake as its own row. After a big event the list fills with small follow-on quakes, and the mainshock is hard to find among them. We want an option that groups a sequence under its mainshock. When it is on, aftershocks drop out of the list and the mainshock's region reads, for example, "(+2 aftershocks)". Small quakes far away must stay. Turning the option off must bring all rows back.

Today `Mainshocks` keeps copies of the quakes at or above `kLeastMagnitude` that have a valid time. `IsAftershock` returns true at the first mainshock that fits four tests: the quake is smaller by more than `kMagnitudeGap`, it falls after the mainshock and inside its days, and it lies within twice the rupture length. That yes/no answer is enough to flag a quake. It is not enough to group one, because the table needs to know which row the aftershock belongs to, and the copies in `m_mainshocks` have lost their place in the input list.

I'll record each mainshock's index in a parallel `m_positions` vector. Then I'll add `MainshockOf`, which returns that index or -1, and reduce `IsAftershock` to a check on its result. When several mainshocks qualify, returning the first would depend on list order. I'll pick the one with the largest magnitude instead. With a strict greater-than, a tie goes to the earlier mainshock. A quake without a valid time returns -1, as it returned false before. A quake can never count as its own aftershock, because of the magnitude gap. I'll also add a free `AftershockParents` that builds `Mainshocks` over a list and maps each quake to its parent index, so the table model can call it once per rebuild.

On the model side, rebuild needs to count children per parent and mark the children. The children go through a role, and the proxy filter probably still needs to be taught to hide those rows. The region text then carries the count, and a setter resets the model. A test should append two nearby small quakes, one far small quake and a magnitude 6 mainshock. With grouping on, the rows should drop by two, "main (+2 aftershocks)" should appear and "far" should remain. Grouping off should restore every row.